The demo investigation currently stops telling its story once the key opens the Office safe: nothing happens afterwards and only seven scripted events exist. The demo should go on: when the safe opens, Alice should call, and after her dialog is closed the player is back in the Office. The later beats of the case, the watch's identification and the ends of the search and of the case, should also be scripted so they can fire later. The play-through test of the Office needs to follow this longer story and check the saved game's event states against it.

The Office play-through test, TheDemosScriptedEventsFireAsTheOfficeIsPlayed, drives the demo with a mouse script. Its final step clicks the key onto the safe, moves away and waits 40 frames, taking the "open" and "open_later" screenshots at frames 772 and 780. It then reads the saved game and expects "events: 7", every event "past 1", and "last fired: 6". All of that assumes the safe is the end of the Office's story.

The demo now gains more events. Opening the safe triggers Alice's call, and the investigation also holds events for the watch's identification and the ends of the search and of the case, which should not have fired yet. The call is a dialog, so it covers the room. If the script stays as it is, the screenshots at 772 and 780 would show the dialog instead of the safe. The sparkle check, which requires fewer than 10 differing pixels in the safe's rectangle between "open" and "open_later", would no longer test what it claims to test.

Rather than taking the screenshots over the dialog and weakening the safe checks, I extend the script. After the click on the safe and the 40-frame wait, it clicks the call's Continue button at 607 561, waits 30 frames, moves away and waits 20 more. That adds 50 frames, so the two shots move to 822 and 830. They still sit 8 frames apart and both show the Office after the call. The "no sparkles" comparison keeps its meaning. The header comment and the inline script comments need updating to say the call follows the safe.

For the save, the events record now counts 13. The nine that fire in this run come first: the comic's event plus the Office's events up to and including the call. So indices 0 to 8 should be "past 1" and 9 to 12 "past 0". "Last fired" becomes 8, the call, with the sparkles' end just before it at 7. I build the expected text in a loop with the condition i < 9.

This relies on the demo's events being stored in this order, fired ones before pending ones, and the call directly after the sparkles' end. If the demo data orders them differently, the indices need another look. The record-position assertions stay unchanged: the events record is the last child of "Investigation : Demo" and only the investigation's own record follows it. The Safe item line checks after that should also be unaffected, since the call does not touch the safe.

So the test pins down four things. The call appears after the safe opens and can be dismissed with Continue. Play returns to the Office with the sparkles gone. Exactly the first nine of thirteen events are past. The call is the last one fired. The 180-second timeout probably still covers the extra 50 frames, but it is worth watching.